When a run is stopped with an interrupt and the stop itself is slow, because the analyzer takes its time to answer, a second interrupt should not be made to wait. The program should end at once, still give the terminal back to its normal state, say on stderr that it is ending at once, and leave no partial output file.

An existing test already pins down that a single SIGTERM stops the run, restores the terminal and writes no out.xml. What is not covered is an impatient user who interrupts again while the stop is still under way. I want the second signal to end the process immediately, with exit status 143 so the signal is visible, after putting the terminal back. The handling of a repeated interrupt probably needs a look, or may need writing, in the run's signal path. It should write "interrupted again: ending at once" to stderr and skip any cleanup that could block.

The test has to make the stop reliably slow, or the second signal would arrive after the process has already exited. So I run the simulator with discharge-polls=-1 and with silent set for both EXIT and LOCAL. I start the run and wait until "Defibrillate Now" is on screen. Then I send the first SIGTERM and poll err.txt for "stopping the run", reading the terminal in short 20-unit slices for at most 500 rounds, before sending the second. The test then checks four things: exit code 143, a restored terminal, the new message in err.txt, and no out.xml.